When the system cannot give the music streamer a thread of its own, streaming music stops. Nothing refills the stream buffers, so looping songs run dry and songs that end are never marked as ended. Music should keep playing in that case, with the streams served on the threads that already call into the music code.

Today MusicStreamer builds its Platform::Thread in the constructor's initializer list and assumes the worker runs. Run copies mEntries under mLock, serves each entry outside the lock so a removed stream lives until its turn ends, and then sleeps for NextWait. If no thread exists, Wake only sets mWoken and notifies a condition variable that nobody waits on. I plan to start the thread explicitly and, if Start fails, set a flag that never changes afterwards. With that flag set, the callers do the serving. Wake then serves right away, and a new Pump does the same on every music interface Update. That update runs often, so the ring should stay fed without adding a new tick source.

I am moving the copy-and-serve body into ServeAll so that Run and the callers share one path. Run keeps its wait loop. Some caller paths can run concurrently, so ServeAll takes a separate mServing mutex to keep to one server at a time. It does not hold mLock while serving, so Add and Remove are never blocked behind a serve. The Update in the music interface has to include the streamer header and call Pump through mOutput.streamer when one is present. Tests should check that a streamer with no thread still refills streams on Wake and Pump, and that Pump does nothing while the worker runs.